When a file is renamed, or replaced by another file of the same size and modification time, the catalog matches rows by size and time alone. Content downloaded for the old file can then be kept for a different file. Listings should bring each file's content hash, where the backend keeps one cheaply, so that new content is told apart from a rename.

RcloneEntry is getting a hash field so that listings and stats can report a file's content hash. The field goes at the end of the aggregate, and this startup fuse test builds an RcloneEntry with braced initialization, listing every field in order. The other tests that build entries positionally, and the ones that catalogue generated files, need the same treatment. I am giving the extra field an empty value, {}, rather than a made-up hash. That keeps these tests about what they already cover: whether a dropped drive leaves no mounts, host processes or autostart entries behind.

The entry here is "notes.txt" of size 5 with no times, and it only seeds the catalog. An empty hash stands for a listing that brings no hash, which the reconcile cases say changes nothing about a row. So this test's behaviour should stay the same. The hash-sensitive cases belong in the reconcile tests and the live rclone tests.